The fuzz seed corpus has only well-formed inputs. Nothing in it stresses the reader with hostile archives and .loc tables: decompression bombs, huge declared directory sizes, many records pointing at one stream, folder chains deeper than any path. I want a few such seeds added for the archive reader, extraction and loc parser targets. Each must stay a few kilobytes. The seed tests must also still pass: today they assume every archive seed lists and every table converts. The tests should pin down which hostile archives list and which are refused, and that hostile loc tables fail to convert.

Today SeedsOfKind takes every seed in MakeSeedCorpus of the requested kind, and the tests built on it treat each one as well-formed. Archive seeds are expected to list, tables to convert, and extraction inputs to round-trip. The corpus is about to gain hostile entries, each marked by a hostile flag on the seed: a loc bomb packed in an archive, an archive declaring a huge directory, records sharing one empty stream, a deep folder chain, and a large shared stream. If these entered the existing per-kind tests, those tests would fail for reasons that are correct behaviour, such as a bomb being refused. So SeedsOfKind has to skip hostile seeds, and a separate HostileSeeds collects only them.

I keep the hostile seeds in the same corpus, behind a flag. A separate corpus function would also work, but then EverySeedKeepsTheProperties, which runs each seed through its target's entry and expects an empty result, would not cover them. One flag keeps them in the fuzzers' starting set and in the crash check, and leaves them out only of the well-formedness tests.

The new tests need to hold three things. First, size: a bomb's payload is meant to be large, but its bytes on disk must stay small. I check each hostile seed against 8 KiB, which is "a few kilobytes". Second, listing. Which archives list depends on the archive itself, so I give an explicit map by name. The loc bomb, folder chain and shared large stream are sound archives that are only costly to extract, so they list. The directory-size bomb declares a directory of 0x7FFFFFFF bytes, and the shared empty stream carries one record more than a data area of one empty stream admits, so they must be refused. The map also guards against a renamed or missing seed: each name must be in it, and the count checked must equal the map's size. Third, the hostile loc table passed straight to the parser must make LocToText return false. At least one such seed must be present, so the test cannot pass empty.

Edge cases: a hostile extraction-input seed is skipped by SeedsOfKind and has no dedicated check here beyond the entry run. LocToText takes its buffer by non-const reference, so I copy the bytes first. Listing needs real files, so each archive goes into a TempDir under its seed name. I also need to include map. Whether ListArchive honours seed.bigEndian for these seeds is trivial, since all of them are little-endian.